With the Biped modify panel open, clicking a bone of a different biped leaves the panel showing the first biped. Its anchors, mirror modes, side colours and Align bone list stay stale, so pressing a control acts on the wrong biped. The panel should always reflect the biped currently bound.

Today cbipanim::Init either keeps the binding and moves the selection, or binds afresh. Either way, nothing tells the panel. panelWnd is set only in InitModifyPanel, so a re-Init while the panel is open keeps the old checkboxes, swatches and Align list. Done also leaves panelWnd pointing at a window that may be gone. I want a panel-side entry point that Init calls after binding. It gets a flag for whether the binding is fresh. A fresh binding re-reads the anchor boxes, both side colours (with swatch redraws) and the Align bones. Either kind of binding refreshes the mode boxes, because mirror enabling depends on the selected bone. That is why I don't just call InitModifyPanel again: a kept binding should keep its anchor and colour state. Init has to capture !keepBinding before clearing it. RedrawSwatch moves out of its anonymous namespace so the panel can use it. Done clears panelWnd, and the panel function does nothing when no panel is open.

A test should open the panel on one biped and turn on an anchor (1110) and Sym Rotation (1118). It then clicks the spine: the checks persist, but 1118 and 1119 are disabled. Clicking a second biped's bone should clear the anchors and modes, enable 1118, and show "Bip02" in Align. Pressing the anchor then should anchor the second biped.